The noise estimator becomes very slow on large inputs. For every polynomial degree it tries, it searches neighbourhoods again from scratch, and each search measures the distance from every chosen centre to every row. With tens of thousands of rows, and up to five degrees for a single variable, one estimate costs far more than it should. Past a certain size, extra rows add nothing to the answer. The estimate should cost a bounded amount however many rows come in, and the noise level it returns should not change. A large noisy one-variable series should still recover its σ.

Right now `standardise` keeps every finite row and drops columns that have no spread. Then `estimate_noise` calls `estimate_for_degree` once for each degree from 1 to `max_degree`. That is 5 when there is one variable, 2 for up to five variables, and 1 beyond that. Each call picks centres with a stride so there are at most `max_centres` of them. For each centre it fills a distance array over all n rows, runs `nth_element` and a sort to find the `p + 2 + dims` nearest rows, fits the local polynomial, and collects the scaled residuals. The neighbour search therefore costs roughly centres × n × dims for every degree, and the whole search is repeated for each degree even though the rows and centres never change.

Two fixes are needed. The first is to cap n itself. Once there are thousands of rows, neighbourhoods are already fine enough, and with `max_centres` fixed the cost grows linearly in n without limit. I will add a `max_pool` of 20000 rows. Above that, `standardise` keeps every k-th row with k = ceil(n / max_pool), compacting the points and targets in place. I choose an even stride over random sampling because it is deterministic, needs no seed, and keeps the spread across whatever order the rows arrive in. The thinning happens before the column-spread check, so means and spreads come from the rows that are actually used. One consequence is that a column with very little variation could, in principle, lose its spread in the subset and be dropped.

The second fix is to search once. The neighbour count `neighbours_for(dims, degree)` grows with degree, because the number of monomials does. So I can find the nearest `neighbours_for(dims, max_degree)` rows for each centre a single time and let every degree use the first part of that list. This only works if the list is truly ordered nearest first with a deterministic order among equal distances. Sorting pairs of distance and index gives ties by index, and the centre stays at infinity so it is never its own neighbour. The radius used to be the square root of the last sorted distance. It now has to be computed again from the farthest neighbour that this degree actually uses. I considered a spatial index, but brute force on a bounded pool is simpler and keeps the results identical for small inputs.

Edge cases need care. In `find_neighbourhoods` the count is clipped to n − 1, so with n = 0 it would underflow. The empty case already returns 0.0 earlier, and I will return 0.0 when fewer than two rows remain before the search is built. `estimate_for_degree` returns NaN when the stored lists are shorter than the neighbours that degree needs. This matches the old `n < neighbours + 1` rule, since the lists hold at most n − 1 rows. Centres whose radius is zero are still skipped.

Beyond `estimate_noise`, which now builds the neighbourhoods once and passes them to each degree, nothing in the interface changes. The other callers of `estimate_for_degree` probably need a look, in case the file has any besides this one.

For tests, the parametrised noise cases should accept a row count, with the default kept at 400 so the existing cases are unchanged. A new one-variable case should use 25000 rows with σ = 0.05, which is more than the pool, so the subset is actually exercised. The x values are generated in scrambled order so the estimator still has to find neighbours itself. The test should check that σ is recovered within the same tolerance as the small cases.